When an option, a font or the graph's settings change through a window command, the change is not kept by the background save the way values and tape lines are. Any such command, in either the full or the minimal calculator window, should get its change saved.

Today each window handles commands by overriding the base dialog's OnCommand. CZELCalcDlgMin catches IDC_TO_FULL and passes the rest on to CZELCalcDlgBase::OnCommand, and CZELCalcDlg does the same for its own commands. There is no single place that runs after every command in every window. I could add a call to g_settings.NoteOptionChanges() at the end of each override, but each override can return early, and any window added later would have to remember it too.

So the base OnCommand stays as the one entry point. It calls a new virtual HandleCommand and then notes the option changes. The windows override HandleCommand instead, and their fallthroughs call the base HandleCommand. That way the note runs exactly once, after a command has been handled or ignored. In this file that means renaming the override and its base call. The header declarations for the other window change in the same way. The note is said to write nothing when nothing changed, so running it after every command is probably cheap, but that deserves a check.

A test should run an option command from the minimal window and confirm the background save picks it up. It should also confirm that IDC_TO_FULL still switches to the full view.